The end-to-end test that opens two copies in one table starts both games with an "n" keypress, one to each window. That is no longer reliable: a copy pauses when another program holds the keyboard, so the first copy may never start. Both copies need to start and record their scores, with the second keeping keyboard focus throughout.

Right now the test sends "n" to w1 and then "n" to w2, and the comment says the second keeps the keyboard from then on. The catch is that once w2 has the focus, w1 sees another program's keyboard and, going by the pausing behaviour, stops. Pressing a key on w1 first does not help, because its game would then start and pause the moment w2 takes the focus. So both WaitForDialog calls for "topten.jpg" can fail, or at least the first one.

My fix is to send "n" only to w2 and start w1 by clicking its New game word at 7 + 38, 2 + 8. That point is probably screen coordinates inside w1's window near its top-left, and it still needs checking against where w1 is placed. A click must not move the keyboard focus, otherwise w1 would take it back and w2 would pause instead. The test should confirm that both copies reach their record dialog and that the store order stays second, then first.